The tests that drive the house and photovoltaic protocol editors and their point dialogs get at input fields indirectly. Some go through a string lookup such as edit("ownersEdit"), some through positional indexes such as fieldEdits[1], and list buttons are reached by bare numbers like button(0). The tests are hard to read, and a renamed or reordered field only fails at run time, or silently hits the wrong box. Tests should refer to each field and list command by a meaningful name the compiler checks, so intent is clear and layout changes cannot quietly break them.

Right now the discard tests reach the house editor's owners box through houseProtocolEditor->edit("ownersEdit") and the PV object box through pvProtocolEditor->edit("objectEdit"). The insulation point's name field is insulationPointDialog->fieldEdits[1], and the add button is insulationList->button(0). A typo in the string, or a shift in the field order, compiles fine and fails only at run time. Worse, an index that lands on another valid field passes without complaint and types into the wrong box. The readers also cannot tell that index 1 is the point name or that button 0 means "add".

Other suites use the same patterns: the register test with its houseEdit and pvEdit helpers, the point-entry tests indexing rcd and earthing fields, and the house protocol test checking buttons 1 and 2. So the fix has to cover the editors and dialogs themselves. Each one exposes its line edits as named members: ownersEdit, objectEdit, pointNameEdit, tripCurrentEdit and the others. PointList::button takes a PointCommand value such as Add, Edit or Delete instead of an int. The NumberLabel member also gets a lowercase name to match. I'll keep the objectName on each widget, because loops that now go over QLineEdit pointers use it for failure messages in place of the old index. I could have kept the lookups and just added named constants for the strings and indexes. But that keeps the run-time lookup and the chance of a silent mismatch, whereas members are checked when the tests compile.

In this file the tests' intent must not change. Owners text must still make an existing protocol close on Esc without a question. Typing "DOM" into the PV object field must still trigger the discard question. An insulation point added through the Add command must still count after its page is hidden. After the rename, these tests should pass exactly as they do today.